The leak test that runs two hundred sessions first checks that its own counters work, and that self-check is heavier than it needs to be. It creates eight events, brushes and windows, keeps them in arrays with a dedicated count constant, and only compares the mid-probe reading after everything is freed. It also creates an empty placeholder DLL just so the installation folder exists, which the copy then overwrites. The setup should read plainly: prove with the smallest probe that each counter moves, and create the folder as a folder. The test's meaning must not change.

Today the test measures windows, kernel handles and GDI objects, then creates kProbe each of events, solid brushes and popup STATIC windows. It saves a reading as during, frees everything, asserts the count is back to before, and only then asserts that during was before plus kProbe in each slot. The probe exists only to show that Measure sees each kind of object, and one object of each kind shows that as well as eight do. With one event, one brush and one window, the check reads before plus one in each slot. I can assert it straight away and then free the three objects, so the arrays, the loops, the saved during reading and the kProbe constant all go away. There is probably also less chance of stirring up the lazy objects Wine makes on its own, which the comment above lists, though I have not confirmed that. One thing I accept: if the mid-probe assert fails, the test returns before the three objects are freed. The test has already failed at that point.

The second part concerns the installation folder. WriteFile now treats a path ending in a backslash as a folder. It creates the directories and skips opening a stream. libs ends with a backslash, so calling WriteFile on libs itself creates cycles without the empty engine.dll placeholder. CopyFileA is called with FALSE, so it would have overwritten the placeholder anyway. The copied DLL and the stored InstallPath stay as they are.

The assertions after the probe are untouched: the reading returns to before, and the two hundred sessions leave nothing behind. The test should still fail if Measure stops counting any one of the three kinds, and still fail if the sessions leak.